Undoing and redoing edits does not reliably keep the counter behind new objects' default names in step with the level. After undo or redo, newly created objects can get names that do not follow on from the restored state. Undo and redo should restore that counter along with the level.

Today both `Change` and `PushChange` in `TMainForm` build the undo record by calling `ChangeBetween(before, env.State())`. They diff a saved `TDocumentState` against a fresh snapshot. The change is pushed only when it is not empty. So the record holds only what that snapshot comparison yields. I suspect the name counter is not carried into the `TLevelChange` that `ApplyChange` replays. That would let the counter drift from the level after undo or redo.

My plan is to give `ChangeBetween` the live `env` rather than a snapshot. `TDevEnv` then exposes the counter through a const `NameCounter()` accessor. That way the diff can read the counter and the level directly, and it does not rely on whatever `State()` copies. It also avoids building a whole extra snapshot on every edit. `ChangeBetween` and `ApplyChange` have to change to match, and any other callers of `ChangeBetween` probably need updating too. I still need to check that counter-only differences do not make `IsEmpty()` false in an unwanted way. A test should add an object, undo, redo, then add another, and check that the default names keep following on.